The MD3 drawer turns off the same fixed-function state in two places: at the start of each shader stage in DrawStage and at the start of DrawMD3Model. Both places list the same six glDisable calls. If one copy ever changes and the other doesn't, a model can pick up blending, texturing, alpha test, texture-coordinate generation or polygon offset left over from earlier drawing. I want one place that says which state a stage may switch on and must not leave on. Rendering should stay exactly as it is now.

Today DrawStage calls ResetTextureUnits. It then disables GL_BLEND, GL_TEXTURE_2D, GL_ALPHA_TEST, GL_TEXTURE_GEN_S, GL_TEXTURE_GEN_T and GL_POLYGON_OFFSET_FILL before it sets the colour to opaque white. DrawMD3Model disables GL_LIGHTING and then writes out the same six disables before it sets up depth testing. The two lists match now, but they are two copies of one rule: whatever a stage turns on has to be off again before the next drawing. Nothing ties the copies together. If a stage later starts enabling something new, such as another texgen coordinate, someone has to remember to add it in both places.

I'll pull the six calls into one free function in the file's anonymous namespace, next to VertexPosition and Line, with a comment saying what it covers. Both callers will use it. GL_LIGHTING stays in DrawMD3Model on its own, since DrawStage never turned it off and lighting isn't stage state. Moving it in would change what DrawStage does. I'm also leaving ResetTextureUnits as its own call. It covers texture units, which is a separate concern, and I don't want to change the order of calls in DrawStage. I'm not grouping the depth and cull setup from DrawMD3Model into the helper either, because DrawStage doesn't touch them.

The set of calls and their order stay the same, so no GL output should change. The only ordering that matters is that glDisable(GL_LIGHTING) still comes before the depth setup in DrawMD3Model, and it still does. A test, if there's a way to capture GL state, should check two things. After DrawStage, each of the six capabilities is off when the stage's own setup begins. After DrawMD3Model, lighting and all six are off.